When a client uploads a file with MMEM:DATA and the file cannot be stored whole, the outcome needs pinning down. The medium may fill up partway, or a folder may already hold the target name. The client must get an execution error (-200) rather than silent success. A file of that name must keep its earlier content, and no partial file or leftover piece may stay in the user's folder. The rest of the block must still be consumed, so the next command on the session is read as its own unit. Once there is room again, the same upload must arrive whole.

MMEM:DATA takes a name and a definite-length block and stores the bytes under that name in the user's folder. What the handler does when a write fails partway still needs a close look. If it writes straight into the target, a full medium leaves a truncated file where the earlier content was. If it ignores the results of the write, flush or close, the client even hears success. A name that belongs to a folder is a second way to fail, and it may surface only at the very end.

The outcome I want is all or nothing. The bytes go to a temporary file in the same folder, every write and the final flush and close are checked, and only a clean result is renamed over the target. On any failure the temporary is removed and the handler answers kErrExecution. Writing in place and truncating on error is not good enough, because the earlier content would already be gone. A temporary in another directory is no better, because the rename would no longer be atomic and could fail across filesystems.

Whatever the failure, the block still has to be consumed. If the handler gives up with bytes still pending, the reader must skip them and close the message, so that a following FORM? parses as a fresh unit with no error. The test reproduces that path: when the result reports blockPending, it skips the rest and calls scpiEndOfMessage before it reads the next unit.

To simulate a full medium I can lower RLIMIT_FSIZE. The test sets the soft limit to 2000 bytes and uploads 6000. SIGXFSZ must be ignored for that stretch, or the process is killed instead of the write failing with EFBIG. Both the limit and the old handler have to be restored straight afterwards, before any assertion can end the test early. For the name taken by a folder, I create taken.txt as a directory holding a file named inside. The upload there must fail, and the folder and its file must stay untouched.

The listing helper collects the user folder's entries, sorted, and compares them with a snapshot taken before the attempts. So a leftover temporary would show up as a difference. One catch: the helper skips names that begin with a dot. The temporary's name therefore has to be one the listing sees, or that check proves nothing about leftovers.

The test should pin down several things. Both failures report -200, and the next unit reads with error 0. up.txt still reads "earlier", taken.txt/inside still reads "x", and the folder listing is unchanged. A final upload with the limit lifted succeeds and stores all 6000 bytes. The same write-to-temporary discipline is wanted for the update download in fetchup, whose test gains a full-medium case and a folder-in-the-way case, so the two should probably share a helper.